Two converter tests each build their own way of collecting the converter's log lines: a mutex, a string, and an OnLog callback that formats each message under the lock. The copies are the same, and the reads are not guarded the same way. One test reads the string without the lock, while the other locks it and then writes a failure message while still holding the lock. I want one shared way for a test to gather a converter's log into one text and read it back safely, so the tests stay short and every read of the log is properly synchronized.

Right now SettingsChangedDuringARunApplyToTheNextRun and AbortStopsTheRunWhileSubtitlesAreDrawn each declare a std::mutex and a std::string. Each then calls conv.SetOnLog with a lambda that captures by reference, takes the lock, and appends SafeFormat(fmt, args) plus a newline. The callback fires from the converter's worker threads, since both tests set thread_count to 2. The first test then streams `log` into its ASSERT_TRUE message with no lock. That probably works because WaitForEnd has returned by then, but nothing in the test makes that explicit. The second test takes a lock_guard on log_mutex before its EXPECT lines. That lock stays held through the rest of the scope, including the later EXPECTs.

I'll add a small struct near the top of that area of the test file. It holds the mutex and the text, and has an Attach(AvConverter&) that installs the callback capturing `this`, plus a Get() that locks and returns a copy. Returning a copy keeps the lock short, and it means the string goes into the gtest message without the lock still held. I choose a struct over a free helper that returns a lambda because the mutex and string need a single owner that outlives the callback. Keeping them as separate locals in each test is exactly the duplication I want to remove.

Lifetime is the edge case to watch. The callback captures `this`, so the object must outlive any log call. In both tests `log` is declared right after `conv` and before `conv` is configured. Locals are destroyed in reverse order, so `log` goes away before `conv`. If the converter logs during its own destruction, that call would hit a dead object. The lambda the tests have today captures locals by reference, so it has the same exposure, and those locals are also declared after `conv`. Nothing gets worse here, but it is worth checking whether AvConverter logs from its destructor. The object also must not be copied or moved after Attach. The mutex member makes it non-copyable and non-movable, so that is enforced for free.

The other edits are mechanical. Every place that streamed `log` into an assertion now streams `log.Get()`, and the explicit lock_guard in the abort test goes away. The test names, the settings changes, the JudgeFolder expectations and the FirstPlayCommands counts stay as they are. The tests need <mutex> and <string>, which they already use, plus the TSeverity, FormatArgs and SafeFormat names, which are already in scope.

There is no new behaviour to test, since this only restructures helpers. The two tests must still pass. On failure they should still print the collected log, and the abort test's progressed check and timing bound should still hold. A run under a thread sanitizer would confirm that reads of the log now always happen under the mutex.